The program's entry point has to know every command. It switches over a command enum and calls each command's function itself, so adding or changing a command means editing main as well as the parser. I want the parsed command line to say what carries the command out, so main just runs it and no longer needs to know the commands.

Right now runCommandLine parses the arguments and then switches on line.command. For Help, it writes the help to stderr and returns EXIT_ERROR at once when args is empty, and otherwise writes it to stdout and takes EXIT_ALL_OUT. Version, Run and Inspect call versionCommand, runCommand and inspectCommand. That ties this file to Commands.h and to the Command enum, so the knowledge of which command runs what lives in two places.

I'll have the parser fill in an execute function pointer on CommandLine. Main then calls line.execute(line, argv0) and no longer includes Commands.h. The no-command case needs care. Today that early return skips finishStandardOutput. After the change the help path runs through execute, and finishStandardOutput still follows, so the parser has to set helpIsError so the help goes to stderr with exit 2. Tests should pin down that a bare invocation prints help on stderr and exits 2, that an explicit help request prints to stdout, and that every command still maps to the same exit code. execute defaults to nullptr, so the parser must set it on every successful path.